When datagrams flood in, the window stays responsive in name only. Every hand-off from the listener costs a separate wake-up of the window thread, and on a busy machine that wake-up takes longer than the call it delivers. Throughput collapses, and the worker also pays to block and be woken again for each datagram. What I want is for the window thread to take a burst of requests in one go and skip the per-request wake-ups. It must still give painting and input their turn, and an idle application must not sit waiting for work that never comes.

Right now the HandOffPump in the main window answers each posted hand-off event with handOff->ProcessPending(). That runs whatever is queued at that moment and returns. Under a flood, the listener's next request usually arrives within a millisecond. By then the window thread has gone back to its event loop, so the worker's Submit sees an empty queue and calls wake_ again. We pay one event post and one wake-up per datagram. The worker's spin of kSpin (20 µs) is also too short to outlast the round trip, so it blocks as well.

The fix belongs in HandOff, with the pump only choosing the parameters. I am adding a ProcessPendingFor(Linger, slice) that drains the queue and then waits a short while for more. It waits `idle` at first, and `flood` once a wait has actually caught a request. All of it is capped by a total slice so the event loop still gets painting and input. In the pump I'll pass 30 µs idle, 1 ms flood and a 5 ms slice. The short idle linger means a lone request doesn't hold the thread. The longer flood linger covers the gap between back-to-back datagrams once a burst has been detected.

I considered just raising the spin or processing in a loop until empty. Neither stops the wake-ups, because workers decide whether to wake based on an empty queue. So Submit has to know the window thread is waiting. A windowWaits_ flag under the lock suppresses the wake-up. The flag is cleared while a call runs, since the call may run a nested modal loop that depends on events. It is set again with the call's end so the next request finds the thread waiting. If requests are still pending when the slice runs out, one wake-up must still be owed for them. I'm also raising kSpin and adding a pause instruction to the spin.

Tests should cover three cases. A flood of back-to-back calls should be taken with almost no wake-ups, in order. A slice that ends mid-flood should leave exactly one wake-up. An empty queue should return at once, and after an idle linger a new request should wake the thread again.